When a program holding a serial port through the POSIX comm layer crashes or is killed, the port can stay locked against every later non-root open. This lasts for as long as anything else keeps the device open, such as the simulator's end of a pseudo-terminal or another user of an adapter. Exclusive access should still keep out a second opener, root included, across handles and processes. But it must go away with its holder however that holder ends, so a dead monitor never leaves the port unusable.

Right now CreateFile takes a non-blocking flock on the descriptor, LOCK_EX when shareMode is 0 and LOCK_SH otherwise. After that it probes with tcgetattr, and for an exclusive open of a terminal it also sets TIOCEXCL. It records that in Port::exclusive so CloseHandle can issue TIOCNXCL before closing. The flag belongs to the terminal, not to our descriptor. If the holder dies without reaching CloseHandle, nobody clears it. While another descriptor keeps the tty alive, every later non-root open is refused. Only a descriptor of that terminal can clear the flag, and getting one is exactly the open it blocks. So the cleanup only works on a clean close.

The fix is to stop using TIOCEXCL entirely. That means dropping the tcgetattr probe, the ioctl in CloseHandle, and the exclusive field in Port, which becomes just fd and timeouts. The flock alone already keeps out root, and the kernel drops it with the last descriptor no matter how the process ends. The cost is that programs which never take the lock are no longer kept out. I considered a lock file, but it would only stop programs that look for it, which is what the flock already does, and it could be left behind as a stale file. I'll write this reasoning into the comment above the flock so nobody puts TIOCEXCL back.

The tests need to follow. The existing exclusivity test currently expects the watcher to see the exclusive flag set while a handle is open, and it should now expect 0 both before and after close. I also want a test that runs the holder in a child process, drops to an ordinary user if running as root, kills the holder, and then checks that an unprivileged child can open the port while the watcher still holds the slave. It should also check that a second open fails with ERROR_SHARING_VIOLATION while the holder is alive.